The sampler can load only two fixed layouts: the bundled drum kit and a single tonal sample across the whole keyboard. The sample pack's presets should lay out their drums the same way the demo song and the sampler's presets do, using the same drum-map keys, release, hi-hat choke and unpitched playback, but with the pack's own samples. Today the drum layout and the zone-loading logic are private to one source file and tied to the bundled sample paths, so any other kit would have to copy them and would drift out of step.

Right now the drum kit lives in a file-local array of key, sample path and hi-hat flag. LoadDrumKit clears the sampler and, for each drum, builds a default ZoneValues with release 120, the hi-hat flag and unpitched set to true, then hands it to AddZone. AddZone creates the zone at the key and sets its sample, deleting the zone again if that fails. It then copies End and Loop from the zone's snapshot into the values it was given and applies them. LoadTonalSample does the same for a single zone at key 0 with the caller's release. Each zone reaches up to the next one, so the order of the list carries meaning.

Nothing outside this file can describe a kit. I want to lift the description into the header as a plain value type holding the start key, the sample path below the sample folder, the release, and the hi-hat and unpitched flags. The defaults would be release 32 with both flags false, so a tonal zone needs only a key, a sample and a release. Then a single public LoadKit takes a list of those and replaces the sampler's zones. LoadDrumKit becomes LoadKit over the bundled list, and LoadTonalSample becomes LoadKit over one zone. A small DrumZone helper fills in the drum settings: release 120 kept as a named constant, unpitched on, hi-hat optional. The pack's presets can then build their own drum list with that helper and get exactly the bundled kit's behaviour. I prefer this to giving LoadDrumKit a path prefix or a parameter for the sample folder. A pack's drums may not follow the bundled file names, and a list of zones also covers packs that ship other layouts.

AddZone changes shape a little. Instead of starting from default values and copying only End and Loop from the snapshot, it starts from the whole snapshot and overrides release, hi-hat and unpitched from the kit zone. That is simpler and keeps whatever the sample store chose. It does differ from today for any other ZoneValues field that the snapshot sets to something other than its default, so I need to check what SetZoneSample leaves in the snapshot before I call the two equivalent. If they differ, the existing drum and tonal presets would sound different.

On edge cases: an empty list simply clears the sampler and returns true. A failing sample still returns false and deletes its own half-made zone, but the zones added before it stay, which is what happens today. The list has to be in key order, and I'll say so in the header rather than sort it, because the caller owns the layout. The DrumZone helper moves its string into the result, so the file probably needs the header that declares std::move.

Beyond this file, the header gains the struct, the helper declarations, LoadKit and the vector include. Its opening comment should name the sample pack's presets as a third user. The pack's preset code then needs to switch over to these functions; I still have to look at how it builds its zones today.

Tests should cover a few things. LoadKit with a hand-made list gives zones at the listed keys with the given release and flags, and keeps the store's End and Loop. A missing sample makes it return false without leaving the failed zone behind. DrumKitZones keeps key order and puts only the two hi-hats in the hi-hat group. LoadDrumKit and LoadTonalSample should produce the same zones as before.